Scripted scene sequences, like the battle-start fade and the camera flyovers, now play over the game, but the game's timers ignore them. The battle clock, the placement time-out and the turn time-out keep counting while a sequence plays, so a player can lose time or a turn during a cutscene. A queued return to the main menu also fires at once, cutting off the flyover that should play first. Everything timer-driven should hold still until the sequence has finished, just as it already does for the action timeline.

In `UpdateTimers`, the battle clock, the placement time-out and the turn time-out are each gated on a local `timelineIdle`, which is `!IsActionTimelineRunning()`. A scene sequence is a separate thing, so none of these gates notices it. The queued flyover branch has no gate at all: whenever `m_flyoverQueued` is set, it calls `ReturnToMainMenuAfterBattle()`.

I'll add two helpers on the game object. `IsScenePlaying()` is true when a sequencer exists and is playing, and `IsCutscenePlaying()` is true when either that or the action timeline is running. The local then becomes `cutsceneIdle` from the combined check, so all three timers wait for both kinds of playback through one test rather than through an extra condition at each site. The grid and character overlay renderers need the same combined check, which keeps the "something cinematic is playing" rule in one place. A null sequencer must read as not playing. The turn time-out still skips the poison, burn and regen steps as before.

The flyover return is gated only on the scene sequence, not on the timeline. It should wait for the flyover sequence to play out; the action timeline probably has no bearing on leaving the battle.

The test should play a long hold event with a team member knocked out, the battle clock running, a turn time set and a flyover queued, then step a few frames. It should check that:
- the battle clock stays at 0 and the turn time is unchanged;
- the flyover stays queued and the mode stays in-game;
- after switching to setup, the placement time is unchanged.

The test also asserts that the battle is not lost. I still need to check whether the loss check sits behind one of these gates or needs its own.